Every link target stored in the tiny atom table carries an extra 8-byte record header in the arena besides its bytes. Every printed link also hashes its target with the library string hash, which takes its bytes in small steps. For link-heavy output this makes links cost noticeably more than plain text, in both memory and time. The table should hold only the values' bytes and hash them faster. Look-ups, releases, sweeps and compactions must keep returning the same codes and values. Once the arrays reach working size, they must still allocate nothing.

Today each arena record starts with a `kRecordHead` of two `uint32_t`s, the code and the length, followed by the value. `valueOf` skips over that head. `compactArena` walks the records in arena order and treats a record as live when its entry points back at it. `deadBytes_` counts the head plus the length. That head exists only so the compaction can walk the arena. The entry already records offset and length, so the head repeats information and costs eight bytes per value.

Without the head, the compaction cannot walk the arena. It has to be told which codes are live, in offset order, and then slide their bytes down. I'll keep a reusable `live_` vector so this allocates nothing once it has grown. A sweep already knows the held codes from `marks_`. `sweepUnmarked` can gather them while it runs, skipping code 0, codes past `entries_`, and entries already at `kFree`, and then call `compactArena(true)`. A plain `release` calls `compactArena(false)`, which gathers the codes from the entries itself. In both cases the codes must be ordered by offset before moving anything, so that moving one value never overwrites a value still waiting to move. Inserting a value now just appends its bytes, and releasing one adds only `e.length` to `deadBytes_`.

Separately, I'll replace `std::hash` with a hash that reads eight bytes at a time. The tail is read as the last eight bytes, overlapping earlier ones, or byte by byte for values shorter than eight. A final mix spreads the bits, because the index uses the low ones.

Tests should cover the following:
- Values stay intact and keep their codes through repeated releases and collections that trigger compaction.
- A look-up after compaction returns the same code.
- Hashing is stable for lengths 0, 1 to 7, exactly 8, and non-multiples of 8.
- Equal strings hash equally.